The argument file handed to Java, which holds the access token, has a single hard-coded lifetime of 60 seconds. With "close" after launch, a Java that is slow to open its file can lose it when the launcher exits. Each file should wait for its Java up to its own configurable bound, including during the launcher's exit wait. The paths handed over should be written down so that a later start can clean up after a killed launcher without touching a running launcher's files. Tests need to be able to shorten that bound.

Today this header declares kArgFileLifetime as a fixed 60 seconds. RunningGame::wait_until_arg_file_read uses that constant directly, both for the plain wait_for and for the deadline of its read-watch loop. The exit path settles the files against a deadline the caller passes in. That deadline is the same limit as the rest of the work, so a slow Java reading after "close" can have its file removed first. I want the lifetime to belong to ArgumentFiles, which will be built with a records directory and a duration and will expose lifetime(). RunningGame then asks shared_->arg_files->lifetime() rather than reading a global. So I drop the constant here and point the wait() comment at ArgumentFiles::lifetime. The tests still pass game::kArgFileLifetime as a default, so the constant probably moves next to ArgumentFiles instead of vanishing, and that needs checking. fsutil is no longer needed in the .cc.

Settle should then wait per file up to its own bound, independent of the exit's timeout. Records of handed-over paths should stay until end(), so that another launcher's remove_left skips live files. Tests should pin down three things. A file Java reads gets removed and its record is kept until end(). An unread file under a 50 ms bound is removed and settle reports false. finish_running_work with a short work limit still waits for a 1-second Java. The "close" host test should use a Java that sleeps longer than the exit's work wait.